Checking a large file today means the Python side reads it fully on one thread before the native checker sees any bytes. We want the extension to take an open file descriptor and an offset and check the rest of that file itself. It should read the file on several threads and decide between text and JSON from the leading bytes, so big inputs start faster.

The header currently declares only check_text_document and check_json_document, and both take bytes the caller already holds. Reading is serial and outside the native code, and the first touch of the buffer lands on whichever thread did the read. I'll declare a FileBytes holder, which is a unique_ptr<char[]> plus a size with a view() accessor, and read_file(fd, offset, jobs). It returns nothing when the descriptor isn't a regular file, the offset lies past the end, a pread fails or comes up short, or the size changes during the read. In each of those cases the caller falls back to its ordinary reader, so I don't need a retry path here. Small files below split_below are read as one piece. That needs <memory>.

I also need a way to pick the checker without Python. starts_json_document takes '{', or '[' followed by '{' or ']' after whitespace and any BOM, because no pattern line begins that way. Tests should pin down "[]" and "[ {" read as JSON, "[a" read as text, an offset equal to the size, and a file that changes while it is being read.